The setup sheet preview is only a picture, so a screen reader user gets nothing useful from it: no name and no access to the table it shows. The preview should announce itself as the setup sheet and expose the sheet's contents as readable text that stays current as the sheet changes.

The form builds `Preview`, aligns it to fill the client area, and in `Refresh` hands it a page built by `SheetPage` from the board name, date, rows and photo. To assistive technology that control is an image with no name and no text, so the table drawn in it is unreachable. The form already produces a plain-text rendering through `Text()`, probably the same content used for copying or export, so I can reuse it instead of building a second textual view.

I give `Preview` a fixed accessible name of "Setup sheet" once in the constructor, next to the other setup calls. I set the accessible description in `Refresh`, right after `SetPage`, so the text and the picture are updated together whenever rows, date or photo change. Setting it only in the constructor would leave the description stale. I need to check that `Text()` reflects the state `Refresh` just stored and is cheap enough to call on every refresh. A test should confirm the name is set after construction and that the description equals `Text()` after a refresh following a change to the rows.